The embedded web view still opens network connections that the page's content rules never approve. Resource hints such as preconnect and DNS prefetch are not covered by those rules, so a page can make WebKit connect to any address it names. Everything the view needs is served in-process through the juce scheme and never touches the network. The web view should make no outbound network connections at all, while juce content keeps loading. This should hold even if some content rule is missed or a future WebKit adds another kind of hint.

Today `main` sets up the `WebKitWebContext` by enabling the sandbox (unless running as root), choosing the document-viewer cache model, registering the `juce` scheme with `serveScheme`, and marking that scheme secure and CORS-enabled. Nothing limits where the network process may connect. The page's content rules govern fetches, but preconnect and DNS prefetch run outside them. Once opened, those connections can reach whatever host the page named.

I want one choke point that covers every connection, not a rule for each hint type. The cleanest one is the website data manager's proxy setting. With `WEBKIT_NETWORK_PROXY_MODE_CUSTOM`, an empty exceptions list and a proxy URI, every request goes to that proxy. I avoid a real-looking address such as a loopback port. A server might actually be listening there, and WebKit would then reach it. Instead I use a proxy URI whose scheme nothing implements. The connection should then fail before any socket is opened. The `juce` scheme is handled in-process, so it should not go through the proxy. The settings struct is freed right after it is handed over, which assumes the data manager keeps its own copy. I will confirm that.

I also turn off DNS prefetching in `WebKitSettings`. The call is deprecated, so it needs the GLib deprecation guards. It adds little on top of the proxy, but it makes the intent explicit in a second place.

A test should load a page that declares preconnect and dns-prefetch hints, plus a direct fetch, all pointing at a local listener. It should assert that the listener never sees a connection. The same test should check that `juce://` resources still load and render normally.